When a photo is written without part of its metadata (its maker notes, its EXIF data or its XMP data), the note that says so is counted as damage. The run summary then calls the photo "damaged" and never says what it lost. In a folder run with overlapping photos, such a note about an earlier photo can also mark the photo being decoded as damaged. The summary should count these photos on their own and keep "damaged" for real picture damage.

Today CountPhoto takes only failed, damaged and thumbnailFailed. Both MarkImg and MarkOverlapping set damaged by checking whether NotesShown() moved during the photo's flow, so any note counts as damage. In MarkOverlapping the note count is taken before the photo decodes, and the writes of earlier photos may tell their own left-out notes in that time. The cause is the same in both: one total of notes cannot tell the kinds apart. I will take a small snapshot of the notes told, with the total and the count for each left-out kind, once before the flow and once after, and subtract the two. A photo is damaged only if some note is not one of the three left-out kinds. This needs NotesShown to count by kind. The left-out texts (kMakerNotesLeftOut, kExifLeftOut, kXmpLeftOut) have to move out of the check file's anonymous namespace into ExifTool, where both places can reach them.

The tally gets three counters for photos that were written, so a failed photo adds to none of them. Leaving out the EXIF data also drops the maker notes, so a photo with an EXIF note counts only as without EXIF, not also without maker notes. XMP is counted separately. The `told` argument defaults to empty, so the unhandled-over path in MarkOverlapping passes only the failed, damaged and thumbnail flags. Whether handed-over writes count their left-out notes somewhere else still needs a look. RunSummary and its comment gain the three phrases. Tests should pin down the following. A left-out note alone is not damage. EXIF together with maker notes counts once. Failed photos are not counted. Each phrase appears in the summary only when its count is above zero.